The test harnesses for the client duplicate the same xdotool logic for reading an X window's size and for clicking a point scaled to that size. The two copies drift apart and must be fixed twice. The tests should share one implementation so that window geometry and clicks behave the same everywhere.

TestWholeClient::windowSize starts xdotool getwindowgeometry --shell and waits up to 10000 ms. It parses the WIDTH= and HEIGHT= lines, and either value stays 0 if it is missing. TestWholeClient::click calls that, scales the fractional Point by width and height, and runs xdotool mousemove --window plus click 1 through QProcess::execute. TestCrashRecovery::click has the same geometry parsing copied inline and then goes through its own runProgram. I am moving both halves into the WindowPoints namespace next to the Point constants, because those points only make sense scaled to the live window. That header gains windowSize(quint64) and click(quint64, Point), plus the QSize and QtGlobal includes. I put the definitions in a source file that both tests link. Then each class's own methods simply forward to it.

The window id is quint64 in the new signatures while TestCrashRecovery passes a quint32, which widens implicitly. Keeping a member wrapper in TestWholeClient avoids touching its callers. One behaviour to check: TestCrashRecovery used runProgram rather than QProcess::execute, so any logging or failure checking runProgram did probably needs a look before it disappears. A test should confirm that clicks still land on the footer buttons and the location selector in both suites.